Importing a member list with stored-value balances puts money on cards that no recharge explains, so the stored-value reconciliation cannot account for it. Re-importing a file with "update existing" also overwrites a balance even after the member has recharged or paid by card at the till, which silently rewrites history. I want each balance a file brings, or changes, kept as that member's opening, naming the source file. Once the till has moved a member's stored value, an import must not change that balance. It should report the row, and "检查" should warn in the same way.

An import can bring a member's balance, and a later file for the same card with "update" chosen can change it. Neither leaves a record of where the money came from. That matters because the stored-value reconciliation works from recharges and card payments: a balance that arrives by import makes opening plus moves differ from closing. So I am adding a table, TblOpeningBalance, which holds the member, the amount, the date and the source file name. The import writes to it, and the reconciliation counts it as an opening of that member's history.

What the import records is the change it makes, not the new balance. In the existing skip/update test, member 8001 starts at 50 and the file says 75.5. With update, one opening row of 25.5 should appear, with FSource "members.csv". With skip there should be none. The new member 8002 arrives with 0, and that should not leave a zero-amount row. Recording the difference keeps the openings summing to what imports put on the card. A first import of 100 followed by a re-import of 80 gives a sum of 80, and that matches the balance.

The harder case is a member the till has already touched. I could record the difference as another opening there too. But that would quietly paper over a balance that real recharges and payments have since moved, and the reconciliation would then show nothing wrong when someone has overwritten live money. I would rather refuse. If the member has recharge or card-payment records and the file's balance differs from the current one, the row is a problem under the 储值金额 column. The message states the current amount, for example "该会员已有充值或储值消费记录，导入不能修改储值金额（现为120.00）！". The row is left out whole, so the name stays 王芳 as well. If the file repeats the current balance exactly, nothing is being changed. The row should go through, the name should update and no opening should be added. With skip chosen the balance is never touched, so there must be no problem at all for that row.

The problem depends on the update/skip choice, so "检查" has to take that choice into account. I will drive it through cb_Existing in the test, and the check and the import should report identical problem lists. Otherwise a user checks cleanly and then the import refuses, or the other way round.

Beyond the import, a few other places need work. The schema needs the new table with indexes on UserID and FDate, migrated from version 7, and the migration must not wipe rows if it is replayed. The stored-value reconciliation has to treat these rows as openings within the period and not as takings. The import itself, probably in MemberImport, needs to look for the member's till history before it writes the balance. I still need to check which tables count as "moved at the till": at least recharges and card sales, and probably returns to the card.

In this file the tests should pin down four things. The opening amount and source after an update. No opening for a zero balance or a skip. The four re-import cases: imported only, same balance after a recharge, a different balance after a recharge, and skip after a recharge. For each one, the resulting name, the balance and the sum of openings.